The BMP header fields are decoded in several places that do not agree. The picture loader has its own byte readers, which assume a little-endian host. The RLE decoder reads the same offsets again with its own helpers, and it has a separate check for whether the bytes are compressed. Each caller re-reads width, height, bit count, compression and data size from raw offsets. I want the header parsed and checked once, up front, into one structure that every decoder uses. The validation and the decoders should then always agree, and a fix to header handling should only need making once.

Right now `decodeRleBitmap` takes only the raw bytes. It pulls infoSize from offset 14, width and height from 18 and 22, bitCount from 28, compression from 30, image size from 34, the pixel offset from 10 and colours used from 46, using local `u32`/`u16` helpers built on `qFromLittleEndian`. `isRleBitmap` re-reads offset 30 on its own, after checking for at least 54 bytes and an info header of 40 or more. Meanwhile the picture loader's `validateBmp` parses the same header with memcpy-based readers, and those readers are only correct on a little-endian host. It handles the OS/2 12-byte core header separately, reading 16-bit width and height from different offsets. The RLE decoder never learns about that branch. It trusts that validation already ran and then decodes the fields in its own way, and nothing ties the two readings together.

My plan is to let the header reader (`BmpHeader::read`) be the single place that interprets and validates these fields. `decodeRleBitmap` will take the parsed header alongside the bytes. Width, height, bitCount, infoSize, pixelOffset, coloursUsed and imageSize all come from it. The RLE4 test becomes a comparison against a named compression value, and the top-down test goes through `topDown()` instead of a signed-height check. The palette position is the file-header size plus infoSize, written with named constants. That leaves `isRleBitmap` with no purpose, because the caller can look at the header's compression. I drop it along with the local readers and the endian include. I prefer this over moving the old `u32`/`u16` helpers into a shared place: that would still leave each decoder indexing raw offsets, and the OS/2 layout shows raw offsets are not the same across header kinds.

Edge cases need attention. The RLE path keeps rejecting top-down compressed bitmaps and a bit depth that doesn't match the compression (4 for RLE4, otherwise 8). The palette bound is still the smaller of the pixel offset and the byte count. The run reader still stops at imageSize, so the header reader must guarantee those bytes are present, as validateBmp did before. I should check that the header stores the signed height raw and that `topDown()` means height below zero. Otherwise the `height` value used to build the image changes meaning. The RLE header's dependency include also needs to point at the new header type.

Outside this file, the loader stops exporting `validateBmp`. `decodePlain24` takes the header as well. Every caller that used `isRleBitmap` or the old `decodeRleBitmap` signature has to be updated. Tests should cover RLE4 and RLE8 files that decode the same as before, a top-down RLE file being rejected, a mismatched bit count being rejected, and a palette reaching into pixel data being rejected. Run data cut short against the declared size should also be caught by the header reader before decoding.